Loading a catalogue table into the in-memory store is slower and uses more memory than it should. Today every text-keyed column gets its folded comparison key worked out and stored for every row while the file is read, yet most columns of a catalogue are never searched or sorted by. The keys should cost nothing for columns no statement compares or sorts by. Keys must stay exactly as they are now, including for values SQLite's affinity changed. Running out of memory while making them should raise the usual error, not crash.

Right now `appendRow` grows `keySizes_` by one `uint32_t` per keyed column for every row. `store` takes both the stored value and the value as read, folds the as-read text with `jetFoldKeyInto`, and writes the key into `arena_` right after the value's bytes. When the key equals a text value it records `kSameAsValue` and shrinks the arena back. So every keyed column pays for folding, and usually for arena bytes and four bytes per row, at load time. Yet a catalogue has many keyed columns and most are never named in a WHERE or ORDER BY.

I want to fold a column only the first time `key()` asks for it. Most of what the key is made from can be recovered later from the cell: a Text cell's own bytes, or the stored value's `toText()`. The one exception is a value that affinity conversion changed, because its key is of the text as read, not of what SQLite turned it into. That text is gone once the row is stored. So during `appendRow`, on the conversion path only, I keep the row number and `v.toText()` for keyed columns whose converted value is not Null. I keep them in one list per keyed column, in row order because rows arrive in order. Values kept as-is need nothing, so `store` shrinks to just writing the stored value, and `keySizes_` and `kSameAsValue` go away.

`foldColumn` makes two passes. The first sums the text lengths of non-Null rows, which bounds the key bytes since folding never lengthens a text. The second folds each row into one buffer and records `starts` with `rows_ + 1` entries. Both passes walk the read-text list with a cursor that is reset between them and taken when its row number matches. If a key equals the cell's bytes, `at` does not advance past it and `starts[r] == starts[r + 1]`. `key()` reads that as "use the value's bytes". Null rows also get an empty range, but `key()` is never asked about Null. An empty text folds to length zero, which matches its zero bytes. An empty binary value's hex text is also empty. So both fall back to the value, which is correct. A total above 0xFFFFFFFF can't be addressed by `uint32_t` starts, so that calls `tooLarge()`. A `bad_alloc` on the buffer or `starts` does the same, which the header documents as throwing DbError.

I could fold everything lazily without the read-text list and compute keys from stored values. That would change keys for converted values, which I must not do. Keeping the as-read text only on the conversion path is the smallest thing that preserves behaviour.

There is a knock-on effect. `joinedKeys` caps its cache of joined search texts at a quarter of `arena_.size()`, and the arena no longer holds keys, so it shrinks. Half of what the values take keeps the budget roughly where it was, so I'll change the cap and its comment. `key()` is const and fills a cache, so the `keys_` slots need to be mutable in the header. Whether anything calls `key()` from several threads at once still needs a look, since the fill isn't guarded.

Tests should check that keys match the old eager ones across cases. That includes plain texts, texts whose fold differs from the value, empty texts, Null rows, binary values (hex text), and numbers kept as-is. The most important case is a value affinity converted, whose key must be of the text as read. They should cover a column whose converted rows are interleaved with unconverted ones, so the cursor is exercised in both passes. They should also cover asking for keys of a column first after the table is fully loaded.